Drawing into a frame repaints whole areas even when only a few small regions have changed. Image copies in particular cannot be held to a target rectangle. Copies should be able to stay inside a given rectangle, so that a redraw touches only the dirty parts of the frame.

Today keslCopyPixels clips the copy only against the two buffers. The start is max(0, -x) and max(0, -y). The end is the smallest of the requested size, the source size and the target size minus the offset. A caller has no way to keep a copy inside a rectangle. The raster drawing tools are gaining a clip region: they draw each call once per dirty rectangle that the call may reach and set the clip to that rectangle. The GDI path already clips through the device context. The in-memory copy needs the same limit. Otherwise drawImage writes pixels outside the rectangle and paints them more than once.

I am adding an optional pointer to a keslRect<int>, expressed in target coordinates and defaulting to null, so that existing callers keep their behaviour. Inside the function the clip only narrows the from and to bounds. Each bound is shifted by x or y, and getRight and getBottom are used as exclusive ends. That keeps the existing early return when the range is empty, and the block-pixel count stays correct. I chose a pointer over a std::optional rectangle because it is cheap and fits a borrowed rectangle. Tests should pin down four things: a clip that partly overlaps the copy, a clip that lies wholly outside it (nothing written and nothing counted), a clip combined with a negative x or y, and the colour key still applying inside the clip.